Article search is built on a single full-text column per article. Each term is padded out to an encoded form, title and keyword terms are repeated to weigh more, and everything is cut off at a fixed byte cap, so long articles lose their tail. Ranking follows the server's full-text scoring of that odd text rather than anything we control. We want each article indexed as its distinct terms, each with a weight that reflects where the term appears and how often. Queries should then match and rank articles predictably. Saving, deleting and backfilling must keep this index consistent.

Today IndexText walks the title three times, the keywords twice and the rendered plain body once. It appends each term through Encode, which adds an underscore and pads to three characters, stopping at kMaxIndexBytes (1 << 20). WriteIndex upserts that string into the terms column of bb_blog_search next to kIndexFormat, and matching uses MATCH … AGAINST in boolean mode. Weight exists only as repetition, the encoding exists only to get past the full-text tokenizer, and an article past the cap silently loses its remaining text.

I'll move to a row per distinct term in bb_blog_terms, holding term, weight and blog_id. ArticleTerms renders the markdown once, only when it is non-empty. It hands title, keywords and plain text with field weights 4, 2 and 1 to a TermWeights helper, capped at kMaxTerms. The helper sums field weights per term and maps that count to 10 + 10·log2(count). Repeats then still help, but with diminishing returns. Once the cap is reached, new terms are dropped, but terms already kept still gain weight. Matching can then be plain equality or LIKE on indexed rows, with ranking by summed weight. Keeping the full-text column with a better encoding would still leave the ranking to the server's full-text scoring, which is what I want out of the path.

WriteIndex has to replace, not merge. It first deletes every row for the blog, then inserts in batches of kRowsPerInsert rows, three placeholders each. That keeps each statement small and well below any placeholder limit, and a long article becomes a few statements. When there are no terms the loop never runs, so no empty VALUES list is sent. The collation treats some distinct strings as equal, like "café" and "cafe". Since the key probably includes the term and weight, two such terms with the same weight would collide. I'll add ON DUPLICATE KEY UPDATE weight = weight so they fold into one row instead of failing the article write. After the terms, bb_blog_search keeps only blog_id and format as a marker that the article is indexed in the current format.

The rest follows. RemoveIndex deletes the term rows before the marker. Backfill already removes search rows whose article is gone, and now does the same for orphaned term rows first. The schema and migration need a look: bb_blog_terms must exist, and the old terms column with its full-text key probably goes. Backfill re-indexes articles with no marker in the current format, so kIndexFormat probably needs a bump so existing articles get term rows. The reader in MatchingIds moves to the new table.

Everything runs inside the caller's transaction, so any failing statement rolls the whole save back. The statement order changes to remove terms, insert terms, then mark. The failure-injection tests must expect that sequence. They need cases where a refused INSERT or DELETE on bb_blog_terms leaves all tables unchanged. The snapshot should include bb_blog_terms, and the final check should see two distinct indexed blogs.

A test should also pin the migration path. An article written before search existed must end up with rows for a title term and a body term after startup. At the helper level, it is worth pinning that repeated terms accumulate and that title outweighs body. New terms past the cap should be dropped while known ones still count, and an empty body should still write the marker.